The benchmark file times whole frames and a few BNLM scenarios, including cases where the noise gain changes every frame. It never times the two steps that run when the noise rows change, so their cost cannot be seen apart from the rest of the frame. Those steps are building the sampled square-root noise model from the rows and fitting the patch unit to that curve. I want each step measured on its own, using the realistic frame's tuning at a changing total gain. Then a regression in either step can be spotted directly, and effort can go to the right place.

The benchmarks here cover the full pipeline. BM_BnlmFrameNoiseGainChanging moves the tuning's total gain every frame, so the noise rows change on one exposure. BM_RunFrameFirstOnFreshThread times a first frame on a new thread. Each of these hides the noise-model rebuild inside a whole frame, so I cannot tell how much of a gain-change frame goes to sampling the noise curve and how much to fitting its unit. I will add two focused benchmarks that call rux::bnlm::sqrt_nm_calc and rux::bnlm::FitFunc2CFU directly, through the kernels/nr/bnlm_noise_model.h header.

The inputs should match the realistic frame, not arbitrary numbers. I will write a small helper that fills the four noise rows for one exposure at total gain g. The rows are a constant term of 40/32768, a linear term of 3000000/32768 times g, and a quadratic term of 100000/32768 times g squared. The bounds are all zero except that the first row's upper bound is 32767, so only one exposure is active. These constants need checking against the tuning in support/realistic_frame.h. If they drift, the benchmark measures a different workload than the frame benchmarks. The arguments 144 and 64.0 to sqrt_nm_calc, and the 1024-entry output, are the parameters I expect the frame path to use. I should confirm them at the call site.

For the model benchmark I cycle g from 1 through 64 with a counter masked by 63. Each iteration then sees a new gain, as a host interpolating by gain would, and not one cached case. The returned peak goes through DoNotOptimize.

For the fit benchmark I do not want the model's cost mixed in. So I precompute 64 curves outside the timed loop, one per gain. I normalise each one the way the real path presumably does: divide by the power of two at or above peak/1024, clamped so the divisor is never below 1. Inside the loop I copy a curve into a scratch vector. That copy matters in case FitFunc2CFU changes its input, and it costs only 1024 doubles, which is small next to the fit. I also cycle through the gains. The output arrays are sized 10, 9 and 9 for the fit arguments 1024, 64, 10, 8 and 10. That sizing has to match what the function writes, so I will check the header before relying on it. I pass x to DoNotOptimize.

Both benchmarks report in microseconds, like the others. The file's header comment gets one entry naming both new benchmarks, and I add cmath for pow, ceil and log2. No correctness test is involved. The main thing to verify is that the helper's rows match the frame's tuning.